Save files are accepted today with party records the game itself could never produce: any hero id, model and real item in any slot, and abilities, levels and experience of any value. Walkers only have to be somewhere inside the map's bounds, so they can end up inside a wall or between cells. Loading should reject anything play cannot produce, so a damaged or hand-edited save cannot start the game in a broken state.

At the moment RecordValid only checks that the id and model are in range, that each equipment slot holds a real item or is empty, and that the name is terminated. SaveWalkersFitMap checks only against a width and height. I want each party and reserve row to be compared with its hero row in the character table. Every field that no rule changes has to match that row exactly, the level has to lie between the row's level and kLevelMax, and each ability has to be reachable by that many level-ups within the class's gain range and its cap. Equipment must be what the row starts with, nothing at all, or a piece of the right kind that the class may wear. The header's level must also agree with the rows.

For walkers, the bounds alone are not enough, so the check needs the tile codes. I'll replace MapPackReadSize with MapPackReadTiles, which returns the size and the tiles, and update EventCmdChangeMap to use it. A walker must then sit exactly on a cell centre, found by MapCellAtCentre, and that cell must not be a wall. The fuzzer needs maps with a wall down the middle. Tests should cover a save whose abilities are out of reach and a walker standing on a wall.